The entity outline stores a raw pointer to each entity or field entry in its tree nodes' item data. Anything that reads those roles gets an address that may already be freed, and the outline's data does not match the rest of the UI, where drags and step lines now name things by Id. Each outline node should instead hold only numbers: its entity's Id, and for a field node its table's Id and its field's Id, under the same roles the entity model uses. These Ids must stay correct when an entry is changed to name another field.

Today each node gets its item as a quintptr under kItemRole (Qt::UserRole), and itemOfNode casts it back with reinterpret_cast. ItemOf defends against stale nodes by checking that the pointer is still a key of m_followed. forget and RemoveEmptyEntities also find the item of a child or top-level node through that cast. So the address of a model object sits in item data that any view, drag or test can read. The drag code and the query editor's step list are moving to identifiers, and the outline is the last place where a node carries a pointer.

I want two separate things. The outline's own bookkeeping needs a lookup from node to item that lives in the outline, so I'll add an m_items hash on the class, keyed by node. The nodes then carry only Ids, under the role numbers TEntityOutlineModel defines: EntityIdRole, TableIdRole and FieldIdRole. Another option is to keep the quintptr and rely on the m_followed check, since that check already guards ItemOf. But the address would still be exposed in the roles. Keeping the map private means nothing outside ever sees a pointer. ItemOf then becomes a plain m_items.value(node), which returns null for any node the outline no longer follows.

I'll fill the Ids through DragItemOf(entity, field) from the field-drag code, so a node and a drag payload name the same thing the same way. For an entity node the entity Id goes in, TableIdRole stays invalid, and FieldIdRole is -1, so an entity node can be told apart from a field node. For a field node the table Id and field Id go in when the entry resolves to a field. If it does not resolve, both stay invalid. That leaves an unresolved entry distinguishable from an entity node, because its FieldIdRole is invalid rather than -1.

There are some edge cases in keeping the map right. In forget, children must be looked up with m_items.value before their parent's entry is removed, and each node's entry has to go before the node is deleted. RemoveEmptyEntities uses the map the same way. SetEntities forgets every followed item and then clears the tree, and it also clears m_items so nothing survives a reload. When refreshField sees an entry come to name a different field, it updates the text and must also rewrite the Ids. It gets the entity through EntityOf(it->node), which relies on the node still being in the map at that point.

The header needs the m_items member, and this file needs the entitymodel and fielddrag includes. The query editor's drag and drop, and its step list stored by Id, change alongside this. They are not part of this file, but they share the same principle.

A test should give the entities known Ids and then check each node's three roles. For an entity node I expect its Id, invalid and -1. For a field node I expect the entity Id, the table Id and the field Id. It should then walk every node and every role from Qt::UserRole up to Qt::UserRole + 8 and assert that each value is either invalid or an Int, which pins down that no pointer is ever stored. Finally it should set an entry to another field and check that the node's field Id follows. After that change, ItemOf should still return the entry and EntityOf the owning entity.